The thermal zone folder listing parses the number after "thermal_zone" with its own hand-written digit check, while other /proc and sysfs readers in the project parse numbers through a shared helper. This number parsing should be shared, so that every reader accepts and rejects numbers the same way and there is less code to maintain.

Today zoneFolders checks for the "thermal_zone" prefix on a string_view, calls std::from_chars on the rest and skips the name if there is an error, if the rest is empty, or if parsing stops before the end. It then keeps the (number, name) pairs and partially sorts them up to maxZones. The same checks are already written inside proc::number in ProcText.h, which the status parsers use, and the uptime parser is moving to it as well. So I will include that header, test the prefix with starts_with, and hand the suffix to proc::number<uint64_t>. This keeps the numeric sort, so thermal_zone10 still comes after thermal_zone2, and it stays simpler than keeping a second copy of the checks.

The behaviour has to stay the same: skip a bare "thermal_zone", trailing junk such as "thermal_zone1x", a value that overflows uint64_t, and a leading sign. I should confirm that proc::number rejects all of these. The uptime change, which drops its own empty check, suggests it rejects empty input. A test should pin down each of these rejections, plus the numeric order and the maxZones cap.